The colours drawn in chat read poorly. In the light set, muted text such as timestamps and captions, and the own-message bubble, fall below a 4.5:1 contrast ratio on their backgrounds. The dark theme also forces the dark colour set onto every backdrop. On a light preset like "white" or "bamboo", which keeps its light colour in the dark theme, the chat therefore draws pale text on a pale ground. Chat text should meet 4.5:1 on every backdrop it can appear on, whichever theme is active.

Right now `ChatSurfaceColors::resolve` returns `darkSet()` whenever the brightness is Dark or the backdrop is dark, and `lightSet()` otherwise. The dark theme alone is enough to pick the dark set. A light preset keeps its light colour in the dark theme, so the dark set's light text then sits on a light ground. Separately, the light set's `textMuted` (0xFFB8AFA3) and `bubbleMine` (0xFF6B8F7E) are simply too pale to reach 4.5:1.

I want to keep the rule that a dark backdrop always gets `darkSet()`. Then, for a non-image backdrop whose `colorFor(brightness).lightnessF()` is at least 0.5, I return `lightSet()` regardless of theme. Image backdrops and the default fall back to following the theme. I test the preset's actual colour rather than keeping a list of light preset names, so that new presets sort themselves out. I exclude images because their colour isn't known this way. I darken `textMuted` to 0xFF62584C and `bubbleMine` to 0xFF5C7B6D, and lift the dark `textMuted` slightly to 0xFFA29A8C so it matches the palette's dark secondary text. The theme palette is being darkened the same way, so the two stay consistent.

The tests need new expected values in the colour tables. The resolve rows should cover dark+white and dark+bamboo giving the light set, and dark+image giving the dark set. The live-surface test should show a switch to "white" in the dark theme yielding `lightSet()` and a reset to the default backdrop returning `darkSet()`. That means one more change signal, making three in total.